When the HTML writer serializes a start tag that carries raw attributes, a raw attribute whose name begins with "=" can land directly after a valueless attribute. A reader then takes "as =x" as as="x". Any markup inside the quotes that follow falls outside them, the tag ends early, and the page does not read back the way it was written. An example is a stray "=" after a quoted value followed by href="<?x y>". The output should round-trip intact: reading back what was written must give the same page.

Today the writer walks each element's attributes. For a raw attribute, the name runs up to the first "=" found after the first character, so a leading "=" stays part of the name. The writer already drops a name that is empty or contains a blank or ">". Otherwise it writes a space, the name, and an optional quoted value. Typed attributes are written either bare, when IsAttributeValueless is true, or as name="value". Nothing looks at what came before. A bare name followed by " =x" is exactly the form a reader parses as an unquoted value for the bare name. The stray "=x" then swallows the following text up to the next blank, and the quoting of later attributes shifts.

The fix is to track whether the last attribute actually written was bare. I keep a flag that is set by valueless typed attributes and by raw names with no "=" value. It is cleared by quoted typed attributes and by raw name=value pairs. Attributes that are skipped, including empty typed values not marked written-empty, leave the flag unchanged, because the output is unchanged. When the flag is set and a raw name starts with "=", I skip that attribute, as the other unwritable names are already skipped. I could escape or quote the leading "=", but the existing test wants forms like =x="a>b" kept as they are after quoted values. Skipping only in the bare context keeps those forms.

The test should take a link with a bare "as", a bare "ismap", and a stray rel="b"= before href="<?x y>". It should check that the "=" name is dropped, that href keeps its quoted value, and that a second round trip is stable.